The test helper that writes input WAV files for the render tool has two problems. First, it lets callers pick a bit depth, so a test can quietly feed the tool lower-precision audio. Second, writing to a file that already exists can leave old data in it. Inputs should always be exact 48 kHz float WAVs, fully replacing any earlier file, so comparisons against the plug-in stay bit-exact.

Right now writeWav takes a bits parameter that defaults to 32 and passes it to WavAudioFormat's createWriterFor at the fixed rate. Because any caller can choose a different depth, a test could hand the tool quantised input. The plug-in output then no longer matches what the tool produces, and the mismatch is not a real bug. I want to drop the parameter and always write 32-bit float at the existing rate. I'll name the depth floatBits next to rate so the intent is visible, and note in the doc comment why float is required. Any call sites that pass a bit depth probably exist and need a look, because they will stop compiling.

The second issue is that the helper opens the file with createOutputStream. A JUCE file output stream appends to an existing file rather than truncating it. So if a test rewrites a name, or the folder is reused, the old bytes stay in the file. I'll delete the file before opening the stream. That is simpler than seeking back and truncating the stream. A test should check that writing the same name twice leaves a file that reads back as only the second buffer, at float precision.